The test suite only builds and passes on Linux. The window tests, the shop-relation tests, the tunnel tests and the connection-check tests all open loopback sockets through POSIX headers. Several checks also assume Linux behaviour: the desktop autostart file, a missing document opener when PATH is empty, a killable sshd, and two server files whose names differ only in case. The suite should compile and run on Windows too. Tests that only make sense on one system should be skipped there with a stated reason. The Windows start-at-logon entry in the user's Run key needs its own test, because right now nothing checks it.

Right now this window test file includes arpa/inet.h, netinet/in.h and sys/socket.h. It defines a ServidorMudo struct that binds a TCP socket to loopback, listens with a backlog of 4 and never accepts, so a client's connect sits unanswered. The struct exposes a raw port int that stays 0 when any step fails. ProbarConexionYVerEncriptados uses it to show that "Probar conex." returns at once and the window keeps answering until the connect time-out. The relation tests and the connection-check tests carry their own copies of the same socket code, the relation tests along with a closed-port helper, and the tunnel tests have a free-port helper. None of this compiles on Windows, where those headers do not exist.

I want a single shared helper for this in place of three hand-rolled copies, and I'll call it OyenteMudo. It exposes listo(), puerto() and cerrar(), and it probably builds on something portable, which still needs a look where it is defined. That fixes the build and drops the duplication. A temporary OyenteMudo also replaces the free-port and closed-port helpers: it reports the port it got, and once destroyed nobody listens there. Here the fixture line becomes OyenteMudo mudo with ASSERT_TRUE(mudo.listo()), and the port text comes from puerto(). The sockets-only includes go, but unistd.h stays in this file. I considered wrapping the POSIX code in #ifdef branches with Winsock calls, but that doubles the platform code in every test file and is the kind of thing the shared helper exists to hide.

The behavioural differences are better handled with explicit skips than with rewritten expectations. InicioAutomaticoSeEscribeUnaVezYSeRehaceAlCambiar checks a desktop entry file, so it skips when QDir::separator() is a backslash. I use the separator test because it is a runtime check that keeps both bodies compiling everywhere, which is simpler than Q_OS_WIN guards in this file. The tunnel test that kills sshd mid-send does use Q_OS_WIN guards, since its POSIX-only pieces would not compile. The skip message points at the Windows counterpart, so whoever reads the output knows where coverage went. Likewise, the part of TecladoYArchivoDeConfiguracion that empties PATH to simulate "no program to open documents" is meaningless on Windows, where the shell opens documents anyway. That part skips just before the PATH manipulation, so the earlier keyboard checks still run.

The new Windows test is InicioAutomaticoEnElRegistroDeWindows, and it should pin down the registry form exactly. archivoInicioAutomatico("vendaro.exe") must name the value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run as "vendaro", so the .exe is dropped. The command line it stores must use native backslash paths and quote only the arguments containing spaces. For "C:/Program Files/Vendaro/vendaro.exe" with an ini on D:, I expect the program quoted and the ini bare. With "D:/otra tienda/v.ini", the ini becomes quoted too.

The test also has to cover rewriting. When the ini path changes, or the program moves to E:/Vendaro, clsInicio::SiRegistrado updates the value. When something outside changes it, simulated by registrarInicioAutomatico writing "C:/otro.exe" and checking that it reads back as "C:\otro.exe", the next SiRegistrado puts the expected line back. On Linux this test skips, and its skip message names the desktop-entry test in return.

Other files need matching adjustments. The command-line parsing test builds its ini path from QDir::rootPath() so that a drive letter is part of an absolute path on Windows. The FTP listing test moves its missing-folder check ahead of the case-only-names check, so that check still runs before the Windows skip.